The classification dialog can learn a classifier, but there is no way to publish the learned model: the model text and an archive that other tools or users could pick up. Users want a "Publish" command in the dialog. It should appear only when the text processing carries a categorization description, and it should report whether anything was actually written.

Today the dialog reaches the host application only through the ClassificationHooks callbacks: processing documents, the project's options file and a clock seed. Nothing gives it what a published model needs. That is the categorization description of the text processing, the data table, the document variables of the run and the categorization model's version text. So I am adding those four as hooks, not letting the dialog reach into project internals. This keeps the dialog testable with stubbed hooks. An empty categorizationInfo result is the signal to hide the command, which is the main edge case.

In the dialog I am adding an ExportBtn next to LearnBtn and a handler, OldExportBtnClick. It returns false when nothing is written, so callers and tests can tell a cancelled or empty publish from a real one. The description and target folder live in the ModelDescription and ModelFolder members. Writing feature weights needs the weight under the current weighting, so ClassificationState gains FeatureWeightOf, a thin wrapper over featureWeight with Options.Weighting. Tests should pin down three things: the button's visibility follows categorizationInfo, the false return on no output, and the exported weights matching FeatureWeightOf.